Writing VCF records does avoidable work on every record, even when nothing fails: context messages are built for each section and sample on success. Records should be written without that per-record cost, while every failure keeps exactly the same error messages and nesting as today.

Record::write calls fixed, filters, info, and each sample's Format::write, and attaches context to the filters, info and sample results with .context("..."). It does this whether or not the call failed. The context call probably builds a std::string from the literal each time, so every record pays for one or two messages per section and per sample that are almost never read. The neighbouring writers are moving the same way: the field helpers now return lazy builders, and the output reuses its record.

For filters and info I switch to with_context with a lambda that builds the std::string only on failure, which needs <string>. The sample loop stacks two contexts, "Failed to write format" under "Failed to write samples", and with_context takes a single builder. So I check written.ok() first and chain both .context calls only on failure, moving the Status. This keeps the two layers of the chain in the same order without writing a combined lambda. Tests should check that a failing filter, info field or sample still reports the same messages in the same nesting, and that successful output is unchanged.